The device-info readout tests spell out the window's row ids as bare numbers: 1180, 1178, 1181, 1182, 1183 and 1185. Nothing in the test says which number is the uptime row and which is the restart count. If an id ever moves, the test and the production table can drift apart without anyone noticing. The tests should name each row by what it shows, using the same named ids the rest of the project uses for device-info rows. The expected texts, the expected row order and what is tested should stay exactly the same.

Two tests, WriteWhatTheModuleReported and AtTheEdgesOfTheirNumbersAndFields, build a map of expected texts from deviceInfoShown keyed by plain integers. The first also checks the order of deviceInfoTable() against a literal vector of the same integers. The edge-case test picks single entries with .at(1180) for the uptime sweep and .at(1183) for the all-zero device ID. Each of those numbers means something: uptime, memory, core version, ramfs version, device ID and restarts. The only hint of which is which is the text next to it or the comment about the window's order.

The trouble is that the ids live twice, once in whatever table deviceInfoTable draws from and once as literals here. A reader checking that 1178 really is the memory row has to go and look elsewhere. If the ids are ever renumbered, these tests fail with a number mismatch that says nothing about meaning. I want the tests to use a named id set, reached through the ids/devinfo_ids.h header with a namespace alias such as info for ids::devinfo, so each key reads as kUptime, kMemory, kCoreVersion, kRamfsVersion, kDeviceId and kRestarts. I still need to confirm that the header exists with those names. I also need to confirm that their values are exactly the literals used today. Otherwise the maps would silently change meaning. If the production table doesn't use the constants yet, it probably should, though this test doesn't require it.

I could write a local enum or local constexprs in the test file instead. That would only move the magic numbers into a third place and keep the duplication. Reaching for the shared constants ties the test to the same source of truth as the code under test, which is the point. The alias keeps the lines short enough, though the order vector still needs wrapping across two lines.

One subtlety: using the same constants in both the expectation and the table makes the order check partly tautological if someone changes a constant's value. That's acceptable. What the order test pins down is the sequence of rows: uptime first, then memory ahead of the versions, then the ID, then the restarts. The numeric values don't matter to it. The map comparison still checks each text against its row. The constants must be usable as std::map<int, std::string> keys and vector<int> elements. They are probably ints or an enum that converts implicitly. If they are a scoped enum, this won't compile and I'd need to revisit.

All expected strings stay byte-for-byte the same. That includes the odd "Memery" spelling, the leading space in the uptime text, the 32 'c' core version and the ramfs text. The uptime boundary loop over 0, 86399, 86400 and 3599 seconds is unchanged apart from its key. So is the default-record device ID check.

The tests should therefore continue to check the same things: every row's formatted text for both a typical record and a record at its field limits, the row order of the table, the uptime rollover points, and the zero device ID. The only difference is that they name each row. After the edit I'll build and run this suite to confirm the constants line up with the old literals.